The node cache keeps an index from node ID to the entry of its local lock table, and every edit or apply checks it. Today that index is a standard hash map, so each lock allocates a node and each unlock frees one. On a hot edit/apply path this is needless heap traffic, most of all when applies lock and unlock many nodes. I want locking and unlocking a node to allocate nothing while the table has room. Lookups should stay hashed and just as fast. After a large apply has drained the table, the memory it used should not stay pinned.

FLockIndex in TBaseDBTree is a std::unordered_map from TGUID to an iterator into FLockedNodes. Each insert creates a heap node and each erase frees it. AddLocalLock and RemoveLocalLock therefore allocate once per node, and an apply locks and unlocks every node it touches. Calling reserve on the map only sizes the bucket array, so it does not remove the per-node allocation. I need a container that stores keys and values inline in one array. The same file already has TFlatPointerMap, which uses open addressing with backward-shift erase. It cannot be used directly because its keys are pointers and these keys are GUIDs, so I'll write a sibling template, TFlatKeyMap, that follows the same pattern but takes a general key and a std::hash.

Every open-addressed table needs an empty-slot marker, and here it is the default key, an empty GUID. No real node has the empty GUID as its ID, so find and erase can simply report it as absent, and assign states as a precondition that it never receives it. Probing is linear, and the slot index comes from multiplying the hash by the Fibonacci constant and shifting it right, the same way TFlatPointerMap does. The table grows once it would pass three-quarters full, and rehashing starts at 16 slots. Erase has to leave no tombstones, so it shifts entries back into the gap. An entry at position next moves into the gap only when its probe distance from its home slot is at least the distance from the gap. Both distances are taken modulo the capacity, by masking with FMask, which handles clusters that wrap around the end of the array.

Before anything is inserted the table has capacity zero and FShift is 64, and a 64-bit shift by 64 would be undefined. SlotOf must therefore never run in that state. Find and erase return early when FSize is zero, and assign rehashes before it probes, because the load check is always true at capacity zero. A table that empties out after growing past 64 slots releases its array and goes back to that same zero state, which avoids holding on to the memory from a large apply. Smaller tables keep their array, so the next few locks can reuse it.

The map returns a Value pointer from find instead of an iterator, and erase returns a count, so the call sites need adjusting. The header has to include the flat-set header, and it probably makes sense to route lookups through a single helper that returns FLockedNodes.end() when no entry exists. The list's iterators remain default-constructible, which the slot type depends on. Pointers returned by find are only valid until the next assign or erase, and callers must not hold them across those calls.

Tests should cover these cases. Many distinct GUIDs must survive several rounds of growth and all stay findable. Assigning to an existing key must overwrite its value without changing size. Erasing a key from the middle of a colliding or wrapped cluster must leave every other key findable. Erasing a missing key, or the empty GUID, must return 0. Finding the empty GUID must return nullptr. A table that grows large and then empties must shrink and still accept new inserts.